When the picture window opens, or widens for the control-points panel, it can end up on top of the main window. On a small screen, or when the main window sits near the right edge, it gets clamped back over it and hides the Out boxes the user needs to watch. The panel's four buttons in one row and its transform combo also force a wide panel. And whenever the table's columns resize as rows come and go, the picture is resized and the scan jumps under the pointer. Both windows should stay visible side by side, and placing points should not change the scan's scale.

Today the constructor sizes the picture window to two thirds of the screen and moves it just right of the main window's frame. The position is clamped so the window stays on screen. When there is no room on the right, that clamp slides it back over the main window. MakeRoomForPoints has the same flaw. On opening it widens the window to twice the panel width and shifts it left to stay on screen, which again can cover the main window. It runs on every FollowPoints call and resets the table's minimum width each time, to the header length where the window has room for it. So each row added or removed can resize the columns, and with them the dock and the canvas. The fitted picture then rescales, and a second click lands somewhere other than where the user aimed.

I want one placement routine that both the constructor and the panel opening use. The geometry belongs in the screen-fit helpers as a pure function, PlaceBeside, so tests can check it without a window. It takes the screen, the main window's frame, the wanted frame size and a minimum width. It prefers whichever side has room. If neither side has the minimum, it moves the main window to its nearer screen edge, which leaves the most room on the other side. If the room is still short, it narrows the picture window rather than overlap, down to a thinnest strip. StandBesideMain wraps this in the window. It converts between client and frame sizes, and it moves the main window when told to. Before the first show the window's own frame margins are unknown, so I borrow the main window's. Without a parent it just resizes.

For the panel, the width should not follow the live header length. I estimate it from wide sample values per column: a point number, pixel positions, a longitude west of Greenwich, a seven-digit easting, a residual in metres. Each column also takes the wider of its title and its current section size, plus padding. MakeRoomForPoints then runs only when the panel opens. It calls StandBesideMain if twice the panel exceeds the width. Then resizeDocks sets the dock width, capped so the picture keeps two fifths of the window after the separator. After that only the user moves the split, so the scale holds still.

To let the panel be narrow, the buttons go into a two-by-two grid. The transform combo gets a minimum contents length, so it no longer sizes to its longest entry. The whole panel goes inside a frameless, resizable QScrollArea, so a short screen scrolls it instead of forcing the window taller. MakeRoomForPoints reads its margins from the table's parent layout, because the dock's widget is now the scroller. The header needs the new member declared and the signature changed.

Dialogs raised while placing points currently parent to the main window in ShowMessage. Closing one would raise the main window over the scan. So all message boxes should share an owner helper that prefers the active window.

For tests, the old assertion about the window's left edge goes. In its place, with the panel open, the picture frame must not intersect the main frame and must lie within the available screen. The first click must leave the picture's scale unchanged. Tests that click panel buttons must first scroll them into view. The fit test's column condition should count only the room beside the main window.